Rule-body lines longer than the parser's 1024-byte buffer are currently read in pieces. Each piece is then parsed as if it were its own line, so it is read as other words than were written. A long line should instead be reported as an error, counted, and left out.

Today nextLine reads with fGets into the 1024-byte line buffer. fGets hands a longer line back in pieces, so the tail of an overlong line turns up on the next call as a fresh line. The parser then reads it as rule text the author never wrote, and nothing says anything went wrong. I want the reader to notice the cut, skip the rest of the line, and tell me so. That detection belongs next to fGets as a sibling, fGetLine, with a cut flag. It must not be a strlen check in this parser, because a line of exactly 1023 characters fills the buffer without being cut. Telling those two cases apart needs a peek at the descriptor, and that differs between a file and a pipe.

When a line is cut, nextLine still bumps lineCount so later messages keep their line numbers. It clears the message, logs "line longer than 1023 bytes, skipped", increments cutLines, and returns an empty line rather than nullptr so parsing goes on. The header needs the counter and a cutLineCount accessor, and callers probably should report that count. Tests should pin down, on both a file and a pipe, that a line of exactly size - 1 characters is not marked as cut, that longer lines ending in "\r\n" or a lone "\r" are cut with their rest skipped, and that the lines after them still come through.